Every page test that renders gallery screenshots carries its own copy of the same loop. Each copy reads the Chinese language file, switches between English and Chinese, clears focus, drains events and saves a PNG. The copies have already drifted apart. Some send Leave events to buttons or sliders, and some do not. I want that boilerplate written once and shared, so that all pages render their gallery pictures the same way.

Today the layer page's RendersForTheGallery test loads Chinese.ini from CORVANE_LANG_DIR and creates CORVANE_GALLERY_DIR. It then loops over the "" and "-chinese" suffixes, selecting a TempLanguage, calling ApplyLanguage, calling SwitchZoomOn(1), clearing focus, calling Drain and saving Page().grab() to layer_page plus the suffix. The edid, output, crop, wifi, quickset and picture tests repeat this almost line for line. The only differences are the base name, an optional per-shot variant suffix with a setup action, and whether hover state gets reset. The quickset test sends Leave to buttons and the picture test sends it to sliders.

I'm factoring this into one RenderForGallery helper. It takes the widget, the two directories, a base name and a list of GalleryShot entries. Each entry pairs a suffix with a setup callback. With no list given, it takes a single plain shot. For the layer page, that means one shot with an empty suffix whose callback calls SwitchZoomOn(1), run again after each language switch as it is today. The zoom fields that are set up before that stay as they are.

The helper has to keep the current file names, for example edid_page-advanced-chinese.png, where the variant suffix comes before the language suffix. It also has to clear focus after the callback runs. The Leave event needs care. The quickset and picture tests no longer do it themselves, so the helper probably has to send Leave to child widgets generically. Otherwise those screenshots could show hover artefacts. I should check that by comparing the gallery output before and after the change.